Link files and the engines file are plain 8-bit text, and many older ones are written in Latin-1 rather than UTF-8. When such a file is loaded into the links page, accented characters show up wrong, and saving the list writes different bytes from the ones that were read, which quietly corrupts URLs such as "café" or "menü". A leading byte order mark should also survive. Loading a file and saving it without edits should give back exactly the same bytes. Lines that really are UTF-8 should still show correctly, and editing a row should keep it in the encoding it came in whenever possible.

Today InsertLinkLines splits each line with LinkFile::ParseLine and turns the url, depth and width fields into QStrings through FromBytes. OnSave turns every cell back into bytes with ToBytes, which is toUtf8. FromBytes is probably the matching UTF-8 decode. So every line is assumed to be UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8 on its own, so it probably decodes to a replacement character. That loses the original byte: on save it comes back as a UTF-8 replacement sequence, and the file is changed even though the user never touched that row.

I cannot pick one encoding for a whole file, because a file can mix them. Some lines are valid UTF-8 ("caf\xc3\xa9"), others are Latin-1 ("caf\xe9"), and others are plain junk bytes. So I decide per line. I decode each field with a QStringDecoder and check hasError. If all three fields are clean UTF-8, the row keeps those texts. If any field fails, I decode the whole row as Latin-1 and mark it with a new latin1 flag on ListEditModel::Row. Latin-1 maps every byte to one character, so the bytes come back exactly on save. I decode after splitting, on the separate fields. This is sound because UTF-8 multi-byte sequences contain no ASCII separators, so splitting on bytes never cuts a valid character. I set ConvertInitialBom on the decoder so that a leading BOM stays in the text as U+FEFF instead of being dropped. It is then written back as EF BB BF.

I could instead keep the raw bytes in the model next to the texts. That would make editing awkward, because edited text would need its own bytes worked out again. A flag plus Latin-1 texts is simpler. The model only needs the flag and an IsLatin1(row) accessor that checks bounds with IsRow. Guessing with fromLocal8Bit would depend on the machine's locale and would not promise a byte-exact round trip.

On save, LineFromRow reads the three cell texts. If the row is flagged latin1 and every character is at or below 0xFF, it writes the texts with toLatin1. Otherwise it falls back to ToBytes. That fallback covers a Latin-1 row into which the user has typed, say, a euro sign: toLatin1 would lose that character, so UTF-8 is the only honest choice. A row that is pure ASCII gives the same bytes either way. Rows without the flag keep the old UTF-8 path. I also need to check that other code building Row values leaves latin1 at its default of false, and that row moves and copies inside the model carry the flag along.

The engines file goes through InsertLinkLines as well, probably via OnEngines, so it gets the same treatment with no extra work. Nothing about the empty-line handling or the QSaveFile write needs to change.

A test should load a file that mixes a BOM-prefixed line, a Latin-1 line, a UTF-8 line and a line with invalid bytes, then add a Latin-1 engines line. It should check that the Latin-1 and UTF-8 lines both display as "café". After saving, it should compare the file with the input bytes exactly. It should then edit the depth of the Latin-1 row, save again, and check that this line is still written in Latin-1 with only the depth changed.